A Word report waits for its sections before the template is filled. The launch's last batch is waited for to its very end, together with every restarted section. If one of those last sections hangs, the whole report hangs with it.

The analysis reports do not behave this way. They give up on their last few sections after a while. The Word report should do the same: wait for every restart fully, but give up on the tail of the last batch. Sections it gives up on should show "未取得数据" and count as missing, so the report still gets written.

Today RefillEmptySections copies batch_ into pending_, which is the list of threads waited for before the template is filled. The restarts are appended to the same list. The wait callback passed to RunRefillPlan runs WaitForAll(pending_, RestartPollMs) over everything, so the unfull last batch is waited for exactly like a restart. The header comments say the same thing: the frame "waits for the launch's last batch and for every restarted section". A single hung section in that batch keeps MakeReport from ever filling the template.

I'll keep the last batch in its own member, lastBatch_, and leave pending_ for restarts only. A new WaitForRestarts waits for pending_ fully and then calls WaitForLastBatch. WaitForLastBatch reuses the analysis reports' rule, FinishedWaitFor with WaitFinishedSections, so the two kinds of report give up under one policy. I'd rather not invent a separate timeout. The rule's polls are rescaled to RestartPollMs so the total time stays the same in shorter polls. The finished count treats a null thread as finished, and it calls CountUnreportedSectionEnds while polling. RefillEmptySections also has to end with WaitForRestarts rather than just checking StopRequested. Otherwise a plan that restarts nothing would never wait for the last batch at all.

The last batch also appears in the restart waits inside the plan. After one wait I clear it, so later waits skip it. FindMissingSections has to treat a section the wait gave up on as missing, just like a failed one. Its comment and the header comments need updating to say so. Tests should cover four things. A report whose last two sections hang still gets written, with those sections marked "未取得数据". A whole report says only that it is finished. A stop during the wait returns false and writes no file. The fixture's give-up time has to be long enough on the fast clock that a slow machine doesn't cause spurious misses.